The kernel-choosing API is confusing and duplicated. In the pixel-conversion header, `ChoosePixelKernel` is an overload that does two unrelated things: with no argument it returns the kernel the program uses, and with a name it changes that kernel. Callers can't tell a query from a mutation at the call site. Separately, the driver layer has its own wrapper that only restates the header's result under a different enum. The getter should read as a getter, and both front ends should choose by name through one API instead of a duplicate.

Today the header declares two functions named `ChoosePixelKernel`. The nullary one loads the chosen kernel from an atomic and, if none is set yet, walks `KERNELS` for the first that runs here. The one taking a `std::string_view` sets the choice by name and returns a `KernelChoice`. In the driver, `UseKernelNamed` calls the named overload and copies its three results into `KernelByName`, an enum with the same cases, passing `lacking` through for `NotHere`. That copy adds nothing.

I'll rename the nullary function to `ChosenPixelKernel`, which names the thing it returns. The setter keeps the verb `ChoosePixelKernel`. Renaming the setter instead would be possible, but the tests call it by that name, and it is the one that acts. The header comments that point readers to the getter all need the new name: on `BuiltPixelKernels`, on `KernelChoice::Chosen`, on the setter, and on both default-kernel overloads of `ConvertPixels` and `ConvertPixelsInPlace`. In the source file, the definition and the two default-kernel convert functions switch over.

Beyond this header, I'll delete `KernelByName` and `UseKernelNamed` from the driver. The POSIX `UseKernel` and the Windows `WinMain` then call `frame2bmp::ChoosePixelKernel(name)` directly, and `UseKernel` tests `KernelChoice::Chosen` and `KernelChoice::Unknown`. Both need `convert/convert_pixels.h` included, since they probably got these names through the driver header before. The POSIX refusal messages stay as they are. The benchmark's "(the program's)" marker and the test file's uses of the getter move to `ChosenPixelKernel`. The test suites can keep the `ChoosePixelKernel` suite name because they cover choosing.

The existing tests already pin the behaviour down. The first kernel that runs is chosen by default. Naming a runnable kernel gives `Chosen`, and the getter then returns it. A kernel from another architecture gives `NotHere` with the right `lacking` text. Unknown names give `Unknown` and leave the choice unchanged. This is a rename, so if they still compile and pass, nothing has changed.